The bot's bullet-dodging planner prices a hit at a hard-coded fifteen points of health. If the game rules change how much a bullet actually hurts, the bot keeps weighing hits at the old figure and dodges too much or too little. The cost should follow the real damage.

Today kHit is the literal 150.0f, costs being in tenths of a point of health, and its comment says a hit costs fifteen points. That number duplicates a game rule inside the planner. The rules already define bullet damage, probably as kDamageToPlayer1, so the two can drift apart. I'd rather derive the cost as ten times that rule value, keeping the tenths scale, than retune the literal or add a separate tuning knob that would need the same upkeep. kHitMargin, kNearMiss and kStationWeight are tuning choices, not rules, so they stay as they are.

To reach the constant I pull in the rules namespace next to forecast. I still need to check that no name in rules collides with one in forecast or in this file's anonymous namespace. kDamageToPlayer1 must be a constexpr float or int so kHit stays a compile-time constant. A test should pin kHit to ten times the rules damage. If the damage is still fifteen, kHit stays at 150 and dodging behaviour should not change.